Every write on a TCP socket client also queues one more read, so a long-lived connection whose peer rarely sends builds up pending reads without bound. A million small writes leave a million reads waiting, and memory grows with them. Reading should be something a connection has on or off, not a pile of queued requests. Writes should no longer affect it. Data that arrives should still reach the client, without read tags or socket user data to tell connections apart. The client's header should describe this behaviour and drop state it no longer needs.

Right now `writeData` sends under the next send tag and then calls `_tcpSocket->read(readTag(_id))` whenever it has a socket. Reads are tagged with the client's id, and `socketDidRead` receives that tag. The socket also carries the id as user data, set in both `create` and `makeSocket`, and `socketIdText` probably formats that for reporting. The benchmark makes the cost plain: with a peer that only discards, every read stays pending and the socket's pending-read count tracks the write count. The fix belongs in the model, not the bookkeeping. Coalescing reads by tag or capping the count would still leave writes driving reads. Instead the socket gets a reading on/off state (the tests call `setReading(true)`), and `socketDidRead` loses its tag parameter.

On the client side, `writeData` stops queueing reads, and its comment and the one on `create` say so: `create` turns no reading on. The read tag, the user data and `socketIdText` go with it, since the delegate object itself already identifies the connection. `makeSocket` also no longer passes `methodQueue()`. Where reading gets switched on for dialled and accepted connections still needs a look in the implementation. It probably happens once the connection is up. I also drop `_lock`. Its own comment says every user of `_pendingSends` runs on the main thread, so it is never contended, and I replace it with a note that the map is main-thread only. The `<mutex>` include goes too. At the same time, `connect` and `accept` now return a `Status`, so I add a small `started` helper that fills the caller's `Error*`.

Every other delegate implementation has to match the new `socketDidRead` signature, including the benchmark and the test recorder. The benchmark should now print only resident memory. Tests should pin down three things: a socket with reading turned on delivers the peer's bytes, a socket created without it delivers nothing, and many writes leave no growing read state behind.